The main window is still a hand-built window with its own window procedure. Its state lives in private fields: the active page as a small enum, the browser's location and status text as strings, and the "Always on top" tick as a bool. Its handlers take none of the usual sender arguments, and nothing else in the program can reach its toolbar, menus, tabs or browser. I want the window to be an ordinary form on the component layer, made through the application object, with named components and standard event handlers. It must still search, save and terminate as it does today.

Today TFormMain is a plain non-copyable class. It owns the raw handles handle_, panelMain_ and appWindow_. Static MainProc routes messages into a private WndProc. That WndProc answers the instance ping, restore and command-line messages, runs FormClose on WM_CLOSE, and resizes the main panel on WM_SIZE. AppProc catches WM_CLOSE on the application window, which the layer sends on a termination signal, and calls CloseForTermination. What the user would see is held in side fields: activePage_ of type TPage, browserLocation_, statusText_, alwaysOnTopChecked_ and destroyed_. FormMain() is a function that returns a hidden static pointer.

Now that the platform offers Forms, ComCtrls, ExtCtrls, Menus, StdCtrls and WebBrowser, I want TFormMain to derive from TForm. Its components become public pointers that a private BuildForm fills in: the cool bar and tool bar with their buttons and popup menus, the "Always on top" menu item, the left panel holding the tree's place, the splitter, the page control with its four tab sheets, the labels and buttons, PanelMain, the actions list view, the history memo, the web browser and the status bar. ClassName returns "TFormMain" because the single-instance search looks for that class. Instance messages now arrive through an overridden WndProc(TMessage&).

I could keep the hand-built window and only add more fields, but then the page control's active tab would sit beside activePage_, and the menu item's check beside alwaysOnTopChecked_. Two copies of the same state drift apart. So those fields go, and the components themselves hold that state. The TPage enum goes with activePage_, and the private ShowPage helper becomes a tsShow event.

The handlers take the usual shapes. FormCreate, FormDestroy, AppHint, tsShow and the resize handlers take TObject* Sender. FormClose also takes a TCloseAction&, so the close box can decide between minimising and ending. AppException takes a Sender and an Exception&. TreeExChange takes a Sender and a node; the catalogue loader's target passes nullptr, since the tree reports each insertion as it happens. RunBackup takes a Sender instead of a TBackupCommand, so I still need to check how the command is worked out from which control sent it. SaveAll no longer returns bool, so whoever relied on its result needs a look. The tree also gets a Selected node: Clear resets it, and loading the catalogue never changes it. A Plugins() accessor exposes the plug-in host.

Termination needs care. The form's close box may only minimise, so the program's start-up code has to own the signal path. It creates the form through Application->CreateForm and installs the signals. It then allocates a separate window for the termination handler and registers it as the main window. On WM_CLOSE that handler calls CloseForTermination if FormMain exists, and posts a quit otherwise. FormMain becomes an extern pointer that is null before creation and after the form is gone. After Application->Run, the start-up code frees the form if the close step has not already freed it, and returns the quit code if a quit was requested.

Tests should pin down several things. FormMain is null before creation and after destruction. ClassName stays "TFormMain". A termination signal saves and ends the program whatever General_cClosedM says. Every component exists after construction. Loading the catalogue leaves the tree's selection alone, and Clear resets it. The plain-text command-line splitting test no longer fits, and where that parsing belongs needs a look.